The end-to-end tests still use the bare message number 60 for the stream summary, and they expect the recorder to hold the finished sentence. They also clear the abort flag by writing a plain field on the host. The engine is moving to catalogue message ids whose reports carry only their arguments, and to an abort flag that may be shared across threads. The tests should follow both. They must still check the exact stream summary sentence for the sample AC-3 file, and clear the flag correctly before each conversion and before the threaded play and seek test.

Today ListDecodersAndShowInfoWithAurin expects the id sequence 201, 206, 60, 0, 97. It then asks the recorder, through Has, for a non-error report 60 whose text is the whole "Stream: 48000 Hz, 448 kbit/s, 5.1 + LFE, ..." line. On failure it prints the third report's text, but only when there are more than two reports. Ac3InsideAWavFileIsFoundAndConverts and PlaySeekRestartsOutputTimeAtTheSeekTarget reset host_->abortFlag = 0 by assignment. The shared fixture's Run helper does the same.

The engine now reports messages by catalogue id, and the recorded text is probably just the argument that a message template expands. So a literal 60 is a magic number, and matching the full sentence against the raw report text would fail. The abort flag is probably read from the player thread while the test thread sets it. That calls for atomic access through fx::engine::AbortFlag(*host_) rather than writing a field. I'll include ferrox/messages.h and use FX_MSG_STREAM_SUMMARY in the expected id list.

For the text I could compare only the argument string, but that would split the sentence across the test and the template. Rendering it with fx::engine::FormatMessage(FX_MSG_STREAM_SUMMARY, ...) keeps the full expected sentence in the test, so the template itself is covered too. Indexing Reports()[2] needs a guard first. ASSERT_GT on size against 2u stops the test cleanly instead of reading past the end. It also makes the old conditional failure message unnecessary, and the equality check prints both sides when it fails.

Every place that resets the flag has to switch to store(0): the two cases in this file and the fixture's Run helper. I'd search for any other abortFlag writes as well. The tests should pin down the exact order of the ids, the exact rendered summary sentence (48000 Hz, 448 kbit/s, 5.1 + LFE, dialogue normalisation -31 dB, 2.016 s, 63 frames), and that conversions and seeking still behave with the flag cleared through the new accessor.